The CGI helpers can check only a sensor number from the request. Upcoming action-device endpoints, starting with one that returns a device's interval list, need the same kind of check for an action device. That means reading "number" with "nmAction" as a fallback, rejecting numbers outside the configured range and refusing devices that are not present. They also need to read plain text, integer and float fields, and give the same "invalid or missing parameter" answers in the log and to the client. Each program should not have to repeat this parsing and messaging itself.

Today `Cgi_frame_read_number` fills a local buffer of `FIELD_BUFFER_SIZE` with `cgiFormString`. It tries the main field first, then the fallback, and hands the text to `Numtext_to_int`. `Cgi_frame_read_sensor_number` sits on top of it. When the number is missing it logs "<log_name>: Invalid or missing parameter number/nmSensor." and writes the same sentence to `cgiOut` with no trailing newline. It then checks the value against `SENSORS_COUNT`. Nothing comparable exists for action devices, and no helper reads a single field as text or as a float.

Rather than copy that logic into each new action program, I want one small reader that fetches a named field into a `std::string` and returns -1 when cgic does not report success. The integer and float readers become thin wrappers that pass the text to `Numtext_to_int` or `Numtext_to_float`. `Cgi_frame_read_number` keeps its behaviour, main field then fallback, but goes through the same reader. That leaves only one place that touches cgic's buffer.

The missing-number message moves into its own function that takes a prefix for the log line. The sensor reader builds that prefix as log_name plus ": ", so its log text stays exactly as it is now. The client text also stays without a newline, because existing callers may compare it. The new missing-field answer for a single named field ends with a newline and quotes the field name.

For action devices I follow the sensor reader's shape and need `action.h` for `ACTIONS_NUMBER` and `Actions_get_presence`. It reads "number"/"nmAction", or answers with the missing-number message using the caller's prefix. It rejects anything below 1 or above `ACTIONS_NUMBER` with "Invalid action number." It also rejects devices where `Actions_get_presence` is not exactly 1, with "No action device present with this number." Each failure logs and writes once and returns -1, so callers only need to stop. The range check must run before the presence lookup so the lookup never sees an out-of-range index. The two range and presence log lines do not carry the caller's prefix; that is worth a look later. A field too long for the buffer probably comes back from cgic as a non-success result and is treated as missing.

Tests should cover these cases:
- The fallback "nmAction" is used only when "number" is absent.
- 0 and `ACTIONS_NUMBER` + 1 are rejected, while both bounds are accepted.
- An absent device gives the presence message.
- A float field parses, and non-numeric text gives -1.
- The sensor reader's log and client output for a missing number are byte-for-byte unchanged.